With the CLI's language set to English, the calculation's own messages about inputs still come out in Portuguese. This covers a read's out-of-range or not-a-number note and a failed strict read's error. They should appear in English, while the JSON output keeps the Portuguese text because it is data.

Today `readWarning` prints the "kelvora-cli: aviso" prefix translated. It then splices the Portuguese `readNote` apart at ": usado ". `runDesign` prints `run.error` as the calculation left it, always Portuguese. To translate, I need the message as a message, meaning a source text plus its arguments. So each `Control` keeps `words` next to `text`, and `write()` stores both. `runCalculation` also hands back the error's words into a new `Run::errorWords`. In another language, `readWarning` uses the note's words whole, but only when their Portuguese still equals `readNote`. Otherwise it falls back to the old split. The error output likewise falls back to `run.error` when `errorWords` is empty.

Filling in must happen once per place. Reusing a translated argument like "12,3" is fine. But an argument that itself contains "%2" must not be expanded again, a "%3" with no argument stays literal, and "100 %" is left alone. The unit test pins `fillIn` on these cases and checks that `write` keeps both the Portuguese text and the args. A process test checks the English warnings, the English error, and the Portuguese "error" field in the JSON.